The header declaring CatalogSource has comment alignment that doesn't match the project's formatting style. Its trailing comments sit two spaces after the code, while the formatter wants one. The companion sources and tests also have long wrapped calls and misordered includes. The code should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the Record, Error and Field members and on m_fields are separated from the code by two spaces. Record and Error also align their comment columns to that wider gap. The formatter the project uses wants exactly one space before a trailing comment. It then realigns consecutive comments to the new column, so every comment moves left by one, and the wrapped continuation line of the values comment has to move with them. No declarations change: the member types, defaults and comment wording all stay exactly as they are.

I could hand-edit only the header, but the same formatter pass also touches other files. In the implementation, the long addError and fault calls get rewrapped. In the tests, the long QTest::newRow rows and the Application construction get broken up, and the include order is corrected. Running the formatter over the whole tree is more consistent than fixing files by hand. There is no behaviour to test. The existing tests should keep passing unchanged, and a format check in dry-run mode should report nothing afterwards.